The options dialog cannot yet be trusted from the keyboard alone, especially on a display without a window manager. It should open with Alt and the menus' letters in either language. Tab should go from the window to the page buttons as a single stop, then through the shown page's controls, Save, OK and Cancel, and wrap around. Space should tick the focused box, and the arrow keys should switch pages, with Tab then reaching the new page's controls. Escape should cancel without applying anything. Keyboard users rely on this, and nothing checks it with real key presses.

The options tests already cover Escape cancelling the dialog wherever the focus sits. That tells me nothing about the order Tab takes, or whether the page buttons behave like a row of tabs. It also tells me nothing about whether the dialog gets the keyboard at all when no window manager hands it over. Events posted straight to a widget skip the window system's focus and activation. They can pass while a real user pressing keys gets stuck. So this test has to send real keystrokes through the X input helper, the same one the other new keyboard tests in the suite use, and read where `QApplication::focusWidget()` ends up after each press.

Opening the dialog must go through the menus, not by triggering an action. The menu letters differ between the English and Italian files, so I take the letter from the menu's title and the item's text with `InputX::letteraDi`. I run the test once per language. Language is global state and the display is shared, so each language gets its own process: when the environment variable is unset, the test re-launches itself for "english" and "italiano" and returns. Inside a run it loads the matching language file from the source tree, builds `MDIForm1`, wires the options with `settings::Collega_Opzioni`, and brings the window active before pressing Alt and the letter for `mnuOpzioni`, then the letter for `mnuOpzioniGenerali`.

For Tab I write the expected stops out in full as a list of widgets. It starts with `schede[0]`, then the general page's check boxes from `chkConfermaUscita` to `chkVerificaOraLegale`, then `cmbData`, `cmdSave`, `cmdOK` and `cmdCancel`. It goes round again to `schede[0]`, `chkConfermaUscita` and `chkVerificaOpzioni`, which proves the cycle closes. Only the shown page's button appears, never `schede[1]`, because a row of tabs is one stop. The helper that presses a key waits up to a second for the focus to move. If a key moves nothing, the helper returns the unchanged focus instead of hanging, and the assertion then names both the widget reached and the one expected by class and object name, with the language.

Space then lands on `chkVerificaOpzioni`, which Tab just reached, and I check that its state flips. To reach the page buttons again I press Tab until focus is on `schede[0]`, with a cap of 12 presses so a broken chain fails the assertion instead of looping forever. Right must move focus to `schede[1]` and make `SSTab1` show index 1. The next Tab must reach `cmbPropagatore`, which shows the new page's controls replaced the old ones in the chain.

Escape must close the dialog, so the dialog lookup becomes null. The global `gblnVerificaOpzioni` must still hold the value from before the box was ticked: the tick happened but was cancelled, and that is the value of checking it.

If the test fails today, the fix belongs in the dialog and its page buttons. It probably means giving only the current page's button keyboard focus, moving between pages with the arrow keys, and making sure the dialog takes activation without a window manager. That still needs a look once the test runs. The test itself needs the graph button header, since `schede` are probably those buttons, plus the X input support and `QMenu`.